Two POP3 sync problems need fixing, with accounts that do not leave mail on the server. First, mail stored locally can stay on the server indefinitely. This happens when a sync is killed after storing but before its DELEs, or when leave-on-server was on and is later switched off. Second, a UID deleted locally is forgotten as soon as its DELE is sent, before the server is known to have dropped it.

Wanted: the next sync removes from the server everything stored or deleted here. Deleted UIDs stay remembered until a listing no longer has them. A message whose local file is gone is fetched back into its own row, keeping its flags. With leave on server, nothing is deleted there.

Today the sync treats a UID that is already in the index as finished. The old integration test shows the result. After a sync that stored eins, zwei and drei and was killed before its DELEs, the user deletes zwei here. The next sync then removes only zwei from the server, while eins and drei stay there, "known and never fetched again". The old test also expected zwei's UID to be absent from the deleted set after the first sync, so the deletion is forgotten once the DELE goes out. That is before anyone knows whether the QUIT committed it. If the QUIT fails, the server still lists zwei and nothing is left to tell the sync it was deleted here.

I want sync to reconcile against the listing, without leave on server. Every UID that the server lists and that is either stored or remembered as deleted gets a DELE, and this happens before any RETR of new mail. A deleted UID is dropped from the set only when a listing no longer contains it. That is why, in the deleted-here case, the remembered flags across the two rounds are true and then false: the first sync sends the DELE, and the second sync sees it gone. With leave on server the flag stays true in both rounds, because the server keeps listing zwei. A known UID whose file no longer reads back has to count as missing. Sync then fetches it again into a new num in its existing row, keeping seen and flagged. A lighter fix would only skip known UIDs unless their files are gone, but that would still leave the stale-mail problem in place, so the store side needs to handle this too. I expect `store_downloaded_message` to need that change, and the store tests probably cover it.

I'm turning the test into a table of starting states, each driven through two syncs. The first state is killed before DELE and nothing else: all three stay stored and the server ends up empty. The second is killed, then zwei deleted here: eins and drei stay stored and the server ends up empty. The third is the same with leave on server: all three remain listed. The fourth is fetched with leave on and then switched off: the server ends up empty and all three stay stored. The fifth is zwei's file removed after a leave-on fetch with seen set: the first sync under the normal account hands back one message, and zwei comes back at num 3 with its UID and seen flag. The second round must always hand back zero.

The kill-before-DELE setup repeats, so I'm moving it into a `store_without_dele` helper that downloads without deleting and stores each message. The leave-on states come from a real `pop3_sync` with a leave-on account, which asserts that all three were handed.

Each case now needs its own Dovecot user. The old naming by leave flag would collide across five cases, so I'm adding a counter to the name. I'm also capturing zwei's UID from the index before the mutation instead of reusing a stale index. Deletion by num uses 1, which matches the zwei row.

For every round, the test should pin down the list of stored subjects in order and check that each stored message reads back as its seeded content. It should also pin down the server's subjects and whether zwei's UID is remembered. The unit tests and the kill harness should probably move in step: the unit test's DELE 1 before RETR 2, and the harness's convergence check that the server ends up empty.